Several tests that translate an example model and then check the display strings repeat the same setup: building in-memory settings for a display mode from the translated source and system variables, running the rewriter, and reading back its display strings. The copies have drifted. One of them builds a vector from `begin()` and `end()` taken on two separate calls, which is fragile. Getting a model's display strings for a given mode should be a single obvious step. Each test should then state only what it expects, including how many equations each mode produces.

Three tests build the same thing by hand today: LatexOfModes0And1CompilesWithPdflatex, ElementNumberReusedAfterADeletion and ChainOf80StatesInEveryMode. Each one fills a MemoryFileAccess with a TarnisIni.txt of "0\n" plus the mode, and with temp.c and sysvar.txt read from the model's folder. It then constructs a Rewrite, asserts that rewriteEqu(nullptr) succeeds and reads displayStrings(). The only real difference between them is the mode, and in one test it is hard-coded as "0\n1\n". The rest is noise that hides what each test is about.

The LaTeX test also has a real weakness. It inserts the range rewrite.displayStrings().begin() to rewrite.displayStrings().end(), calling the accessor twice. If displayStrings returns by value, those iterators belong to two different temporaries, and the insert is undefined. If it returns a reference, the code is fine but easy to break later. I still need to check which one it is. Either way, taking the vector once removes the question.

I'll add a free function in the anonymous area next to TranslatedModel, taking the model and a mode and returning the strings as a std::vector<std::string>. I considered making it a member of TranslatedModel, but the class only records where the translation lives and its status. Keeping the rewriting outside it keeps that class simple. I also considered keeping ASSERT_TRUE inside the helper. Gtest's fatal assertions only return from a void function, though, so a helper that returns a value can't use them cleanly. Instead the helper returns an empty vector when rewriteEqu fails, and each caller's own check catches it. The chain test asserts a size of 80, and the reuse test compares against two exact strings, so an empty result fails both. The cost is a slightly less direct message when the rewriter fails, which I think is fine for these tests.

In the LaTeX test I'll tighten what it checks. Each of modes 0 and 1 must give exactly one display string, which is then pushed onto the list passed to latexEquations. Before, any number of strings was appended silently, and only the final LaTeX comparison would notice extra ones. Asserting a size of 1 per mode states the expectation for this single-equation model outright. The expected LaTeX output itself stays as it is.

The reuse test becomes a single EXPECT_EQ of the helper's output for mode 1 against the two equations where CI2 precedes CI1. The chain test still loops over modes 0 to 9, asserts 80 strings per mode and builds the same "mode string" lines to compare with chain80_display.txt. That file and the line format are untouched, so the expected data needs no update.

The helper depends on readAll, which this file already uses for listings. Other test files are also being tidied to read through DiskFileAccess, so I'll check that readAll is still defined here and that nothing else breaks. What the tests must keep pinning down: the exact LaTeX for modes 0 and 1, the two strings after an element number is reused, and the complete 80-state display across all ten modes. A rewriter failure must still fail each test rather than pass with an empty result.